The rules for what a valid chain key is ("S[#channel][@output]") sit inside the chain-push code, so other parts of the hub cannot check keys without pulling in pushing. The hub should judge chain keys and receiver UUIDs the same way everywhere, refuse bad ones when a chain is stored, and still let an operator clear a malformed key an older hub may have stored.

This file defines `parse_chain_key` and its helper `chain_key_number` next to `send_effect_chain`. The helper takes a channel or output only as one to five decimal digits with a value no greater than 65534. The parser splits at the last '@' and then at the last '#', leaves absent parts at -1, and keeps the rest as the sender. The effect-chain HTTP handler calls it to refuse bad keys with a 400. The rule is not really about pushing, though. It is a property of keys, and I want the handler and probably the configuration's replica rules to share it, together with a check that the receiver is a real UUID. So I am moving `ChainKeyParts` and the parser, unchanged, into a header and source of their own, and deleting them here. The push header includes the new header, so `send_effect_chain` should still compile, but I need to check that it and any other callers find the declaration.

In the handler, a chain that has nodes under a bad key is refused. An empty chain under a bad key is accepted: it removes the stored entry, is saved, and answers ok without a push, because such a key never reached the receiver. Tests should pin down the same parse results as before (empty, non-digit, six digits, 65535 rejected), that a receiver that is not a UUID is refused, and that clearing a stored bad key succeeds without sending anything.